The blinking-piece effect and the computer's move animation run at fixed speeds, so players cannot make the game faster or slower. These waits should follow a configurable game pace, so that the whole animation can be sped up, or slowed down for people who want to follow the computer's play.

Right now `tenmetsu` alternates between drawing `KARA` and the piece, and waits a fixed 0.2 each time through `matsu(port, ...)`. `com_ban` waits a hard-coded 0.5 before `play_piece()` and 0.4 before `rakka`. Because these constants sit in the calls themselves, nothing can change the tempo. I'll keep each base constant and multiply it by a `pace()` factor. That keeps the relative rhythm between the delays and gives one place to control speed, which I prefer over passing separate durations around or adding more constants. The early `return` when `matsu` fails stays as it is, so cancelling still works.

`pace()` has to exist on `Game`, probably returning a multiplier read from settings with 1.0 as the default so current behaviour stays the same. I need to check that a pace of zero or a negative value is handled, either by clamping it or by making sure `matsu` accepts zero. `rakka` probably has its own delays that need the same treatment. A test should check that a pace of 1 gives the old durations and that scaling the pace scales every wait passed to `matsu`.